Screen modes are passed around as bare uint32_t numbers. The scene code marks the side-by-side layout with a literal 16, and other widgets compare against 3, 5, 8 or 15. Nobody can tell what these numbers mean, and nothing stops a wrong value from being passed. The scene state, which places text beside or below a picture and picks button pictures and playback speed by screen size, should refer to screen modes by name and use named small- and large-screen checks. Behaviour must stay the same.

In this file the scene state keys several decisions off `m_game->ScreenMode()`. `IsSmallScreenType` sets `m_speed` to 150 rather than 100 and chooses between `kSmallButtonRecords` and `kLargeButtonRecords` in `loadPictures`. `IsLargeScreenType` chooses a margin of 25 rather than 5 in `placeTextBelowPicture`. The side-by-side layout is marked by `kSideBySideMode`, a `uint32_t` equal to 16. The problem is that the mode is a plain integer. The constant documents itself only through its comment, and other callers show the same pattern with bare 3, 5, 8 and 15.

Screen modes are moving to a typed `ScreenMode` enum in a `screen_mode.h` header, which replaces `screen_type.h`. The helpers are renamed to `IsSmallScreen` and `IsLargeScreen`. Here I switch the include, rename the three helper calls, and make `kSideBySideMode` a `ScreenMode` equal to `ScreenMode::k640x240`. The message dialog tests the same mode 16 as `k640x240`, so that value is the right match. Keeping the constant, rather than writing the enum value inline wherever it is compared, keeps the comment that explains why this one mode is special.

Wherever `kSideBySideMode` is compared, `m_mode` or the screen mode must now be compared as a `ScreenMode` and not against an integer. I still need to look at those comparison sites, and at whether anything reads `m_mode` as a number, so the enum conversion compiles cleanly. Other files switch over at the same time, and none of them may still include the old header. A test should pin that behaviour is unchanged. On a small mode the speed is 150 and the small button records load. On a large mode the text margin is 25. The 640x240 mode alone takes the side-by-side layout.